The study tools write counts into their messages with a fixed plural, so users see lines such as "1 trajectories", "the sample has 1 rows", "every one of the 1 trajectories", or "run 5 are not in results.csv yet". This shows up in the analysis errors, in the sample and analyze summaries, and in the dropped-run warning. Every count in these messages should take the singular form when it is one. The case where the only trajectory is unusable should read naturally. The messages are what people read when a study goes wrong, and broken grammar makes them look careless and harder to trust.

At present analyze_morris and analyze_sobol build their shape errors with std::to_string followed by a hard-coded "rows" or "factors". The all-trajectories-failed error always says "every one of the N trajectories". The CLI has one ad hoc ternary for "factor"/"factors" in the sample summary. Everywhere else it prints raw numbers with plural nouns, and the lacking() helper always says "are not in".

I want one helper, count_text(count, one, many). It returns the number, a space, and the word that matches the count. It takes string_views so literals pass cheaply, and I declare it in the analysis header next to runs_text so the CLI can use it too. Irregular plurals like "trajectory"/"trajectories" and multiword nouns like "Morris trajectory" mean the caller gives both forms. Appending an "s" would not work.

The analysis errors keep "come in groups of N rows" as it is, because the group size is k+1 or at least k+2, so it is one only when there are no factors. The "every one of the N trajectories" sentence cannot just swap the noun when there is a single trajectory, so for trajectories == 1 I write a separate sentence: "the only trajectory has a run without a result".

In the CLI, the sample summary, the Morris and Sobol lines, and the analyze headers all move to count_text. lacking() picks "is" or "are" from the size of the missing list. In the same area I also fix two other messages. The --seed help text now says that the seed also sets the random shift of the Sobol' points. The non-power-of-two warning now names the nearest powers of two around n. I find the lower one by doubling while below*2 < n, so n=6 gives 4 and 8, and n=100 gives 64 and 128.

Tests should pin the exact text for "1 Morris trajectory", "1 trajectory (1 dropped)", "run 5 is not in", and both power-of-two suggestions.